When a dialog opens before the window manager has framed it, its title bar and borders are not counted in its placement. A dialog over an owner near the bottom of the screen can then end up with its foot off the screen. The whole framed dialog should stay on the screen.

Today the widget version of CentreOverOwner passes the pure function the larger of the dialog's frameGeometry size and its plain size. Before the window manager has framed the dialog, frameGeometry equals geometry, so the size carries no title bar. The dialog is then clamped as if it were shorter than it will be, and once the frame arrives its bottom hangs past the screen. I also want to check that move() places the frame's corner, not the client area's, and note that in a comment.

My plan is a pure overload that takes the frame margins, adds them to the dialog size, and clamps that outer size as before. The widget version works out the dialog's margins from frameGeometry against geometry. If those margins are null and the owner is a top-level window, it borrows the owner's margins as a likely guess. With no owner, or an owner that is not a window, the margins stay null. A test should keep the whole outer rectangle on the screen for owners at the edges and off the screen, and pin one exact position.